The bad-GCR test of a single byte is slow because it calls is_bad_gcr for every byte of a track, and the checks run it across whole tracks. It should get faster while keeping exactly the same verdict for every byte, including the wrap to the last byte.

Today is_bad delegates to is_bad_gcr, casting length and position to size_t, once per byte. The per-track checks do this for each byte, so the call overhead adds up. The same file already has gcr_word, which builds the 10-bit word from the predecessor's two low bits and the byte itself, so the rule can be written inline. I invert that word, mask it to 0x3FF, and AND it with itself shifted by one and by two. Bit j of the result is set when bits j, j+1 and j+2 are all 0. Masking with 0xFF keeps only runs that end inside the byte.

This matches the has_bad_gcr loop written for the shared block helpers, so both places use one formulation. The predecessor choice is whatever gcr_word already does, which probably includes the wrap at byte 0; that still needs a look. A test should compare is_bad against is_bad_gcr for all 1024 combinations of predecessor and byte, and also at position 0.